The Qt benchmark executables each carry their own copy of the same startup code: default the platform to offscreen, create the application, run Google Benchmark. These copies drift, and fixing one leaves the others behind. Every Qt benchmark should start the same way, from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication on argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid benchmark has the same block word for word. The tree benchmark already includes a shared QtBenchMain.h, through a relative "../QtBenchMain.h" path. The duplication is the problem: any change to how Qt is set up for benchmarks has to be made in every main.

I'll include bench/QtBenchMain.h and make main just return RunQtBenchmarks(argc, argv). I'll do the same in the grid benchmark, and change the tree benchmark to the bench/ path, so all three follow the include style the find list and tree benchmarks use for ShippedBenchDatabase.h. I still need to check that the helper keeps the current behaviour. It must leave a QT_QPA_PLATFORM the user has already set untouched. It must construct QApplication before the benchmarks run, because the find list dialog needs it. It must still honour benchmark flags, and it should still return 0. A quick check is that the benchmark runs headless with no platform variable set, and that --benchmark_filter still picks out BM_OpenFindList.